The benchmarks need a many-vertex star polygon in more than one place. The benchmark that drags vertex 0 of a 1,000-vertex star builds that star itself, in code private to its own file. A new benchmark case, where one 1,000-vertex star blinks on its own, needs the same star. Copying the generator would let the two drift apart. The star should be defined once, with its vertex count chosen by the caller, so every benchmark measures the same shape.

Right now this benchmark file has a local `starCoords()`. It lays `Vertices` points around (400, 300), alternating between a far radius of 270 and a near one of 0.8 times that. It returns the joined COORDS text together with the pixel that vertex 0 lands on, and `grabbedVertex` uses that pixel as the grab point. The blinking benchmark is getting a case for a single 1,000-vertex star polygon, so it needs the same generator. I will move it into the shared benchmark header, next to `benchPicture`, as an inline `starCoords(int vertices)`. The count becomes a parameter because the shared code cannot know this file's `Vertices` constant. The arithmetic stays identical, so the shape being dragged does not change and the two benchmarks stay comparable.

Once the generator is gone from this file, nothing here uses `<cmath>` or `<numbers>` any more, so those includes can go. The header needs `<cmath>`, `<numbers>`, `<utility>` and QStringList in their place. The call in `grabbedVertex` becomes `starCoords(Vertices)`, and the structured binding of the COORDS text and first vertex stays as it is. There is not much to pin down in a test here. The check is that the drag benchmark still grabs the same pixel and still builds the same star, and that the new blinking case compiles against the shared helper. I should still look over any other benchmark that might have its own copy of the star.